Theora movies on a Direct3D device are always converted to a 32-bit image on the CPU and then copied into their graph. We want such movies to hand their YUV picture to the device, which does the conversion while copying. This saves CPU time on every frame. Movies must also keep working when the device is re-created.

The GraphicsHost table lets the graph module reach movies without linking to them. Today its only picture entry is movie_frame_image, which returns a BASEIMAGE when a new picture is waiting. The movie side is getting a YUV surface on the device and functions to refresh, drop and remake it, but the graph module cannot reach any of them. I am adding two slots. movie_frame_surface returns 1 with the surface, 0 when there is no new picture, and -1 when the frame image has to serve instead. The three-way result matters because a hardware graph must fall back to the image path on -1 or when the surface copy fails, and must do nothing on 0. I declare IDirect3DSurface9 as a forward class here so this header does not pull in d3d9.

The second slot, drop_movie_surfaces, releases the surfaces before the device goes away. reopen_movies already runs after the device comes back, so remaking the surfaces belongs there rather than in a third slot. The services installer has to fill both new entries. The table-size test counts entries against sizeof(GraphicsHost), so it has to list the new slots. That test pins down that no slot is missing.